When the settings library cannot be used (locked, damaged, read-only, disk full, made by a newer version, not a library at all, or unable to open), the notice saying so always appears in English, even when the window runs in another language. The sentence is assembled from English pieces, so translators cannot translate it. These notices should be translatable, still name the file and any detail such as SQLite's own words, and read in English exactly as they do today, so the command line and existing expectations stay the same.

Today `LibraryProblemMessage` returns a `std::string`. It joins the path and a phrase for each problem kind, mostly after "The settings library ", and for every kind but read-only appends a shared `goesOn` tail saying that settings still work but no history is kept. For `kCannotOpen`, a non-empty detail goes in parentheses before the full stop. `Library::Trouble` stores the result in `m_message`. That string is English only, and its detail is a plain string, so a detail worded by the library, such as "its folder cannot be made: …", cannot be translated either.

I can't just translate the fragments. Word order differs between languages, and a translator needs the whole sentence, including the tail and the place where the file name sits. So each case becomes one complete `VURIRU_TEXT("Messages", …)` sentence with `%1` for the path, wrapped in a `UserText`. The function becomes `LibraryProblemNotice(problem, path, const UserText& detail = {})`. `kNone` returns an empty `UserText`. The open failure needs two sentences, one without detail and one with "(%2)", because an empty pair of parentheses would be wrong and a translator should see both forms. The detail goes in as a nested `UserText` through `text.parts`, probably so that it fills `%2` in the window's language while the path stays plain in `%1`. Each message spells out the repeated tail in full. That costs a little duplication but keeps every translation unit self-contained.

Callers change with it. The header needs "common/user_text.h" and the new declaration. `Library::Trouble` takes a `UserText` detail and keeps `m_notice` for the window. It still sets `m_message = EnglishText(m_notice)`, so the command-line text stays English. The SQLite overload passes `sqlite3_errstr` as a verbatim "%1" text, since those words are not ours to translate. The folder-creation failure becomes a translatable text with the system message as its argument. The window side still needs a look, to check that it shows `m_notice` and no longer leans on English strings.

Tests should pin that `EnglishText` of each notice matches the old wording exactly, including the read-only wording that has no "keeps no history" tail. They should also cover `kCannotOpen` both with and without detail, checking the parenthesised detail and the full stop. A nested translatable detail should come out in place, and a raw SQLite detail should come out verbatim. It is worth pinning that a path containing a percent sequence is inserted literally and not expanded.